The undo tests get their prepared App from a helper that returns it by value. That only compiles while App can be copied or moved, and App should be free to lose both. The tests should build an App already loaded with the small test song and with selection 1 directly in place, and need no copy or move. Each undo test should keep checking the same behaviour as before.

Right now `app_with_song()` declares a local App, fills `song` from `small_song()`, sets `selected = 1` and returns it by value. Each undo test (`HundredEntriesKeepTheNewest`, `NewEditEmptiesRedo`, `MuteAndSoloStayOutsideTheHistory`, `RestoresSelectionAndMarksDirty`, `RedoRestoresTempoAndRedoOnEmptyDoesNothing`) then writes `App app = app_with_song();`. The return is a named local, so the compiler needs an accessible copy or move constructor even when it elides the copy. Once App gives those up, probably because of some member it owns, this helper stops compiling. I could change the helper to fill an App passed in by reference, but then every test needs two statements where it now has one.

I prefer a small struct inside the anonymous namespace that derives from App and does the same setup in its constructor. Then each test declares one object and is done. The tests use only public members such as `push_undo`, `undo_step`, `redo_step`, `song` and `selected`, so they keep working through the derived type. This only works if App stays default-constructible and is not final, so that needs a check. No test assertions change. The fixture must still start with `small_song()` and `selected == 1`. Some tests rely on that, for example `RestoresSelectionAndMarksDirty`, which sets selection 2 before pushing undo.